Key requests (codes 5 and 101) are serialized through one queue shared by every connection of the runtime. So a sign challenge that the node's archivers send on the node client's links can sit behind slow peer validations. The archivers' requests should be answered even while the peers' key work is held up, and the peers' validations should still run in arrival order.

Today TConnection runs requests 5 and 101 one at a time, in arrival order, across every connection of the runtime. The THandler comment says the handler must never wait for another such request. That one-at-a-time rule is right for peers, but it couples unrelated callers. An archiver's sign challenge arriving on a client link waits for any number of queued peer validations. I want connections to name which key queue they feed. The constructor takes an extra argument that defaults to TKeyQueue::Peers, so existing subclasses keep today's behaviour untouched. The value is stored as a const FKeyQueue next to FHandler. The comments change to say the ordering holds only among connections that share a queue. I choose a per-queue choice over a per-connection one: ordering within the peers still matters, and an unbounded fan-out of queues would lose it.

Elsewhere, TClientConnection probably needs to pass its own queue. The runtime has to keep one serial queue per TKeyQueue value, and the dispatch of requests 5 and 101 must use FKeyQueue; all of that still needs checking. The test should hold the peers' queue with one gated validation plus two queued behind it. It then sends a sign challenge on a client link and expects an answer within the timeout while the gate is still closed. Finally it opens the gate and expects the three peer answers in order.